Reading a profile record from profiles.pop has no way to tell a file that ends early apart from a file that fails partway through being read. When the read itself fails, the call still reports the file as opened and hands back whatever lines it got, or none. The caller then treats them as a real, short record. A read failure should come back as an error that names the path and the system's reason, with no partial lines and the file not marked as opened. Normal reads must give the same results as today.

Right now `readProfileRecord` opens the file with a binary `std::ifstream` and sets `opened` as soon as the open succeeds. It then loops with `std::getline` up to line 4N-1 and stores lines 4N-3 to 4N-1 into `sizeList`, `videoRates` and `encoderArgs`, after dropping a trailing '\r'. Any `getline` failure ends the loop, so a genuine read error looks just like end of file. The result says opened, has no error, and some slots are left empty. Line numbers are also computed in `long`, which probably limits the range of `number` that can be handled on platforms where `long` is 32 bits.

I could keep the stream and check `bad()` after the loop, but iostreams make no promise about `errno`, so the message could not say why the read failed. With `fopen` and `getc`, `ferror` separates a failure from EOF, and `errno` is set, falling back to EIO if it is zero. I will hold the `FILE*` in a `unique_ptr` with a closing deleter so every return path closes it. A small line reader will drop the LF or CRLF ending. It will still return a final line that has no newline, but it will report nothing at a clean EOF, so "file ends inside the record" still leaves the missing slots as nullopt. On a read error I set the error text to "cannot read file (...)", clear `lines`, and leave `opened` false. `opened` is set only after a clean pass. Line math moves to `long long`. For `number` 0 or below, the upper bound 4N-1 is negative, so the loop never runs and all three slots stay empty. I will say that in a comment.

The tests should fix the normal behaviour: the first, middle and last records, CRLF, a missing final newline, empty lines kept as "", leading blanks kept, early EOF giving nullopt, an empty file, and zero or negative numbers giving nothing. They should also show that each call reads the file fresh. A read-error case would be worth adding if one can be triggered reliably, perhaps by passing a directory path. Callers that treat `opened == false` as a failure still need a look to make sure they show the new message.